Two CLI test programs each carry their own private copy of the same helper. The helper starts zemlo-cli from the ZEMLO_CLI environment variable, waits for it to finish and collects the exit code, stdout and stderr. The overview/database test and the lhnr/comprimeer/fuzzy test hold near-identical copies, and the copies differ only in names. Any change to how the CLI is launched, such as the timeout or the decoding, has to be made twice, and the two copies can drift apart. The tests should share one runner and behave exactly as they do now.

Right now the overview test file defines, in an anonymous namespace, a struct TRun with ExitCode set to -1 by default, plus Out and Err, and a function Cli. Cli starts a QProcess on qEnvironmentVariable("ZEMLO_CLI") and waits up to 60000 ms. If the wait fails it returns the default run. Otherwise ExitCode is the process exit code on a normal exit and -1 if the process crashed, and stdout and stderr are decoded as UTF-8. The rules test file carries the same struct and the same logic under the name RunCli, with the variable named process instead of cli. The two copies exist only because each test grew its own.

I want a single shared helper in testlib, next to TestDatabase, which both tests already include. I'll call the header CliProcess.h, name the struct TCliRun and keep the function name RunCli. RunCli is the name the rules test already uses. The T prefix on the struct fits the project's convention (TTestDatabase, TOrvDBSortGrid). It also avoids a clash with a leftover local TRun if one were ever missed. The body should stay exactly what both copies do today: the 60-second wait, the -1 for a timeout or crash, and UTF-8 decoding of both streams. Several assertions depend on this. usageErrors expects exit code 2 and an empty Out, and overviewOfTheWorkedExample compares Err with an empty QString. Any change in decoding or defaulting would show up there as a failure.

Another option is to give the test helper a richer interface, with a configurable timeout or a working directory. Nothing in the two tests needs that, so I'll keep the signature to a QStringList in and a run record out. The helper is probably small enough to live inline in the header, but putting it in a testlib source is fine too. Whichever I choose, testlib's build setup needs a look to make sure a new file gets compiled and linked into both test executables, and that QProcess is available to it.

In the overview test the QProcess include goes away, and every TRun/Cli use becomes TCliRun/RunCli. That covers the worked example, usageErrors, newDatabaseNeverOverwrites, both calls in the loop in demoIsDeterministic, and the --exclusief-proforma run after it. The anonymous namespace stays, because kHeader and the fill helpers still live there. In the rules test the namespace held only the duplicated code, so it goes away with it. The renames are mechanical, and the call arguments stay the same.

The same cleanup applies to another duplication. The six employer grid columns are built in TfrmMain::SetupWerkgeversGrid and again in two standalone programs. I'm pulling them into AddWerkgeverColumns, declared in fMain.h, and having all three call it. The widths and the "#,##0.00" format stay the same. SetupWerkgeversGrid keeps its guard that adds columns only when the count is zero.

No new test is needed. The existing CLI tests are the check. If the overview, usage, database and demo cases still pass, along with the lhnr, comprimeer and fuzzy cases, the shared runner reproduces the old behaviour. That includes the exit code 1 and the "File extension unknown: .txt" message in stderr for a failed compaction.